Text items currently count as convertible to numeric types. The browser's data type filter lists them under numeric types, and AddItems accepts a numeric requested type for them. Most text cannot be read as a number, so a text item should match only text (and VARIANT).

convertibleType decides type compatibility by building a sample value of the canonical type and trying to change it to the requested type. For VT_BSTR the sample is the string "0". That converts cleanly to integers, reals and probably booleans, so every text item is judged convertible to every numeric type. The premise is wrong. A text item holds arbitrary text, and only the odd value happens to look like a number. The VT_VARIANT short-circuit and the VT_EMPTY/VARIANT handling stay as they are.

I could add an explicit rule that text converts only to text. But replacing the sample with a plain word such as "text" keeps the single sampling path, which the numeric types already use. Changing text to text still succeeds, while changing it to a number fails. I still need to check VT_BOOL and VT_DATE against the word sample and confirm both fail. I'll update the header comment to say "text only to text". Tests should cover a VT_BSTR canonical against VT_I4, VT_R8 and VT_BOOL returning false, against VT_BSTR returning true, and with VT_VARIANT on either side returning true.